Statement parameters accept text only as UTF-8. Callers that already hold text as UTF-16, the form Jet stores, must convert it first. They should be able to pass UTF-16 text directly and get exactly the same stored result as with UTF-8. Malformed input should still be refused, and values read back should stay UTF-8.

Value is a variant whose text alternative is std::string, and it is assumed to be UTF-8. The task adds std::u16string as a new alternative. That means every std::visit over Value in this file has to handle it. The one that matters most is JsonWriter: without an overload for std::u16string it will not compile. I convert the string with utf16ToUtf8 and reuse appendJsonString, so the JSON output looks the same as for UTF-8 text. I also add withUtf8Text, which normalises a value to UTF-8 and returns any other value unchanged. Code that writes text can call it once instead of learning to handle both forms. An unpaired surrogate makes utf16ToUtf8 throw std::invalid_argument.

Other code still needs a look. The write path has to map that exception to the same Constraint error that malformed UTF-8 gets. Length limits should be checked after conversion. The parameter-binding helper must keep u16string values. The test should write the same rows once with UTF-8 text and once with UTF-16 text, including CJK, Latin-1, a character beyond U+FFFF, an empty string, a long memo and an update. It should compare the two database files byte for byte. It should also check that lone high and lone low surrogates, and 21 characters in a Text(20) column, are refused.